The comment in Tls13CertificateVerifyDigest about how the RFC 8446 section 4.4.3 signed content reaches the digest says it goes "piece by piece". That wording is vague. Reword it so readers see that the content is fed field by field and never gathered into one buffer.

Tls13CertificateVerifyDigest builds the TLS 1.3 CertificateVerify input: a pad of kCertificateVerifyPadLength bytes set to 0x20, then a context string chosen by clientSigns ("TLS 1.3, client CertificateVerify" or the server form), and probably a separator and the transcript hash after that. The comment above it says the content goes to the digest "piece by piece". That does not say what the pieces are. Those parts are the fields of the section 4.4.3 structure, so "field by field" names them and points a reader to the spec layout. "Is fed to" also fits a digest update call better than "goes to".

This is a comment-only edit. Nothing about the hash choice from SignatureSchemeHash, the kStatusUnknownDigest return, the pad or the context strings changes, so the behaviour stays as it is. No new test is needed. Any existing CertificateVerify digest tests should still pass unchanged.